The settings reader can hand back text values longer than the game's 255-byte text buffers hold. It also treats any file over the size limit as unreadable, when it should read the start of the file and keep only whole lines. The fuzz target should catch both problems: an over-long text value, and a partial line kept from a cut-off file. It should also exercise quote stripping on its own.

Today the fuzz target parses the input and reads every stored name and value back through ReadInt and ReadText. It only adds the results into a sink and checks nothing about them. ReadText now cuts its result to kMaxTextLength, so the harness should trap whenever a read-back text is longer than that. I check the bound rather than comparing the result with the stored value. A key containing a NUL byte is looked up through c_str(), so it can find a different entry. The bound still has to hold either way.

A file over the limit is now parsed from its first kMaxSettingsFileSize bytes, and then only up to the last LF. That limit is far larger than fuzz inputs, so I copy the cut by hand. I take the first half of the bytes, decode it, convert it to text mode, pass it through WholeLines, and trap if the result is non-empty but does not end in '\n'. Input with no LF at all should give empty text, because rfind returns npos and npos plus one wraps to zero. I parse the result so the shortened content also goes through ParseIni. I also call Unquoted on the raw bytes, which covers empty input and a single lone quote. Unit tests should pin down three cases: a value over 254 bytes cut exactly to 254, a value that is only a quote giving the fallback, and WholeLines keeping nothing when there is no LF.